Dewarping a fisheye picture always runs at one fixed sampling quality. Users want to choose it from the context menu, once for while a view is being steered and once for at rest. Then steering can stay responsive and a still image can look smooth.

Today FisheyeViewManager::ApplyViews hard-codes `const int quality = 0` and passes that to the library for every view. Nothing a user picks can reach the dewarping. The manager already follows a clear pattern for its other inputs. SetLensVariant and SetSensorVariant each compare against the stored value, return early if it is unchanged, and otherwise store it and set refresh_ so the picture gets dewarped again. Quality should work the same way: a setter plus a quality_ member that starts at 0, so the default sampling stays smooth. ApplyViews then reads quality_ instead of the constant.

I keep the manager ignorant of menus and of steering state. It only gets a raw library value, where 0 is smooth and 1 is fast. The dewarp stage maps the moving flag and the chosen qualities onto that value. The menu encodings are inverted between the moving and image cases, which makes that mapping easy to get wrong, so the mapping belongs in one place.

The early return matters. The stage will probably call the setter on every Apply, and an unchanged value must not force a re-dewarp each time.

A test should pin down the menu's items and check marks per layout, and that the commands update movingQuality and imageQuality in the store.